Connection::execute reports failure as a bare QString, where an empty string means success. Connection::open already reports through a result object with .error(). Make execute report the same way so that every caller checks failure consistently and an empty string is no longer mistaken for a meaningful value.

Today Connection::execute returns an empty QString on success. On failure it returns either "数据库未打开" or lastError(). Elsewhere, open() already returns something whose .error() gives the message, and backup::make is moving to the same shape. Keeping execute on a raw string makes it the odd one out, and it invites callers to treat the text as data. So I switch its return type to Result: Result::failure with the same messages, and Result::success otherwise. The behaviour stays the same, and only the wrapper changes. A bool paired with an out-parameter would be a second convention, so I avoid it.

Every caller has to be updated. In this test, importWaitsForAnotherWriter compares the results of "begin immediate" and "commit" against QString(), so those comparisons need .error(). The same applies to the tests in other files that call execute or backup::make. The existing tests then pin down that success still yields an empty error. Any non-test callers of execute probably need the same .error() adjustment and still need a look.